In the mod manager, the Website and Download links under the list don't reliably show the highlighted mod's addresses on screen. The label text can be correct while the window still shows nothing, the previous mod's address, or a clipped one. Clicking a mod should visibly paint its addresses. Clicking another mod should replace them, and the full address should fit. Players read the address before following it.

The existing link tests only compare `GetLabel()` with the expected address, for example "file:///etc/passwd" for the download link. That proves the label is stored, not that anything reached the screen. A link control can hold the new label but stay unpainted until something else invalidates it. It can also keep an old best size, so the layout clips the longer text. So I'll check real screen pixels, through `test::ScreenPixels`, `IsOneColour` and `SamePixels`. `ScreenPixels` grabs what the window actually drew after pending events are pumped, rather than asking it to repaint. Whatever makes the link repaint and re-lay itout after a label change still needs a look in the dialog code.

Before looping over `kIdWebsite` and `kIdDownload`, the test adds a second mod, "Aaa Other", with different addresses. Before any row is highlighted, the link area must be one colour. After clicking Alpha, something must be drawn. After clicking Aaa Other, the pixels must differ from Alpha's. The label must equal `Text(id)`, and `GetBestSize().x` must be at least the label's text extent, so nothing is clipped. I give focus to the list first, and I reopen the dialog between links so each starts fresh.